The naming in the test helpers and nearby code is inconsistent. Helpers in anonymous namespaces and other free functions are written in PascalCase, like classes, and constants carry a "k" prefix. Elsewhere the code uses lowerCamelCase for functions, as in member calls such as setPixelFormat and scanLine. We want one convention across the imaging code and its tests: free functions and local helpers in lowerCamelCase, and constants without the "k" prefix. This makes a name read the same wherever it appears and keeps review diffs free of style noise. Behaviour must not change.

In this bitmap test file, two helpers in the anonymous namespace are written like types. Filled builds a Bitmap of a given size and format and fills it from a colour function. Pattern is that colour function, deriving a colour from x and y. Everything else the tests call on Bitmap is lowerCamelCase: setPixelFormat, setSize, setColorTable, scanLine, toBgra32. So these two stand out, and so do the helpers and free functions in the neighbouring resize, JPEG and PNG code. The goal is one rule: lowerCamelCase for every function, and for constants a plain capitalised name with no "k" prefix. Examples are BlocksPerByte and MaxScans in the JPEG reader, and a test palette that I rename to TestPalette instead of Palette.

Here the rename is purely local. I rename Filled to filled and Pattern to pattern. Then I update every call site: CopyIsExactAndIndependent, FormatConversionsKeepColours, DrawCopiesOneToOneAndClips, CopyRectAndPixelPickingStretch and ToBgra32GivesOpaqueRowsForPicturesWithoutAlpha. Each of those passes pattern as a function pointer to filled. Both helpers have internal linkage, so nothing outside this file can be affected by the rename. One alternative is to leave test helpers alone and rename only the library functions. I reject it because then the tests would stay the one inconsistent corner. Another alternative is to rename PascalCase types too, but Bitmap and PixelFormat are types and stay as they are.

The edge cases are name collisions. A lowercase helper could shadow or clash with something it did not clash with before. In the resize test, the function-local W and H become w and h, and that function has no other locals with those names. In this file, filled and pattern could meet a library function or a local variable called pattern. I still need to check the Bitmap tests for a local named pattern, because that would shadow the helper at a call site. Test names themselves are gtest identifiers and stay PascalCase. The change also has to follow the library renames. MyResizeBitmap becomes myResizeBitmap, PNGData2Bitmap becomes pngData2Bitmap, and OpenForRead becomes openForRead, along with their headers and every caller. That work happens in those files, not in this one.

No new test is needed, because behaviour does not change. The pin is the existing suite. It must compile against the renamed declarations and pass unchanged. Every expected pixel value, including the exact averages and the checkerboard mean, should stay exactly the same. A compile failure would point to a call site I missed, so a full build of the tests is the real check.